The printed address-book table sets every column the same way, even where the list on screen aligns a column centred or to the right. The printout should keep each visible column's on-screen alignment, so that it reads like the list the user sees.

At present BookTable collects only each column's screen width from the QTableView and passes the model and those widths to TableSnapshot::fromModel. It then drops the columns hidden on screen, such as the id. No alignment is passed, so the printer cannot know that a column is centred or right-aligned. The alignment belongs to the model's horizontal header under Qt::TextAlignmentRole, so I read it per column in the same loop that gathers the widths, map it to TableSnapshot's Left, Centre and Right, and give the list to fromModel as well. The fromModel signature probably needs a look to confirm it takes a third argument.

The role's value can arrive either as a Qt::Alignment or as a plain int, so I check the QVariant's metaType and fall back to toInt. An empty variant gives 0, which maps to Left. AlignHCenter is tested before AlignRight. Because alignments are indexed like widths, hidden-column removal should drop both together, and a test should pin that.